The look-ahead prefetches file look-ups in batches, but folder listings are still fetched one at a time as the work reaches each folder. I want listings fetched ahead in batches too, the way look-ups are, so wide trees stop waiting on each listing. Fault injection and input logging must keep working as they do now.

Host today has statmany for batched look-ups, and FaultHost fails a whole statmany batch under kFaultStat by answering nothing, so callers fall back to stat. Listings only go through listfiles, one folder per call. I am giving Host a batched listing call that mirrors statmany. It returns an optional listing per folder, never raises, and leaves empty any folder it cannot answer so the caller asks listfiles instead. Making every slot optional keeps error handling and case quirks in listfiles, and a batch never has to raise a 7003 for a single folder.

In FaultHost, a batch counts as one kFaultList call keyed on the first folder. When the fault fires it returns a vector of empty optionals the size of the input, and otherwise it forwards to inner_. An empty input checks against an empty path. The change also touches ForwardingHost, the free function, and the kFaultList comment. InputLog answers nothing so that listfiles gets logged. The LookAhead test should check that listings match the batched call and that, with counting on, it sees two calls.